Loading a large hosts file (tens of megabytes, hundreds of thousands of lines) into the block list costs more memory and time than it should. Each entry carries a wide bookkeeping record, and removing entries leaves dead text in the buffer until a periodic compaction. The list should hold its entries and text compactly and without gaps at all times, and grow and fill its buffers cheaply. Whole-list limits need to be enforced: more than 4 GiB of website text in total must be refused, not just any single website longer than 4 GiB. Behaviour seen through the list's interface stays as it is.

Today every record holds a `std::size_t` text offset, a `std::uint32_t` text size, the status, the line end and the origin, and all website text lives in one `std::string`. `Remove` erases the record but only adds its size to `garbage_`. `CompactIfMostlyGarbage` then copies the live text into a fresh string once the garbage is at least 4096 bytes and at least half of the text. `Append` refuses a website only when it is not a single line or is longer than `std::uint32_t` can hold. `IsEntryLine` in the hosts reader applies the same per-line bound.

The cost sits in the record. An eight-byte offset beside a four-byte size, with the status and the rest next to them, makes the record far wider than the short host names it describes. Over a big file this adds up, as does the growth of a `std::string` filled one append at a time. Since the text is contiguous and in record order, a record needs only where its text ends. The start is the previous record's end, or zero for the first. If the total text stays under 4 GiB, that end fits in a `uint32_t`. The status can go into a bit of a flags word, and `SetStatus` then masks that bit instead of assigning a field. I am fairly sure the line end and origin also belong in that word or nearby. That needs checking in the header where `Record` is declared.

I could keep the garbage scheme, but it relies on offsets that can point anywhere, so it does not fit end-only records. Instead I make `Remove` close the gap at once. It moves the later text up by the removed size and lowers every later `text_end` by that size. This is linear per removal, but removal is a user action on one entry, and the list never holds dead bytes. For the text I want a small buffer of my own that does not zero-fill on growth (`make_unique_for_overwrite`). It doubles its room with a floor of 64 bytes, and supports an erase in the middle. `reserve` can then hint that the fresh room should use large pages. A counterpart releases the room that was reserved and never written, for use once loading ends.

The limit moves from one website to the whole list. `Append` must check the website's size against the room left under the total limit, written as the limit minus the current text size so that nothing overflows. It returns `kInvalidText` when the website does not fit. Loaded lines go through a path with no such error result. Since `IsEntryLine` stops rejecting lines over the `uint32_t` bound, the push path has to throw `std::length_error` when the total would pass 4 GiB. I will keep the throw in one out-of-line function so the inline push stays small.

Other places need to follow. The header needs the new `Record`, `TextBegin`, and `TextOf` taking a position. `Push` and `AppendLoaded` probably become inline there. `Clear` no longer resets `garbage_`. `SetSelectedStatus` should go through `SetStatus`. The loader and the save path still need a look to decide where `reserve` and the release of unused room are called. A `large_pages.h` helper has to exist for both files.

Tests should pin down several things. After removing first, middle and last entries, every remaining entry's text and status must read back unchanged, including after many removals and appends in a row. Selection must still shift or reset as before. `SetStatus` must leave the other flag bits untouched. `Append` must refuse text that would pass the total limit. Once the buffer is past its first growth, a reserve followed by appends must keep the earlier texts intact.